The batting statistics screen limits what may be typed into its cells, period boxes and game notes with rules of its own, so it does not behave like the other record screens. A refused keystroke in a cell or period box gives no beep, and a paste that is too long is refused outright instead of being cut to what fits. The screen also names its controls for assistive tools in its own way. It should refuse typing, cut long pastes and name controls exactly as the other screens do, while still holding cells and scores to what the record's fields can store.

Today the form carries a private QValidator, TypingGuard. It refuses any edit that would make a line edit longer than `length` once the text has grown past it, and can also ask an `accept` callback, which gets the candidate and the previous text. Player-row cells use it with the column's maxTyped and rowAccepts, the TOTALS row with maxTyped alone, and the period boxes with length 0 and periodAccepts. A refusal from the guard itself makes no beep, and a paste that overshoots is simply Invalid. The notes box is a plain QPlainTextEdit whose textChanged handler calls notesFit, undoes the edit and beeps when the text would not fit its 600 bytes in Windows-1252. Display names pass through a local shown() that cuts at the first NUL and trims blanks.

The shared platform::fitToField already does the width part the way the other screens expect. Its FieldValidator beeps on inputRejected and, through fitEdit, lets the box keep the part of a paste that fits. What it lacks is a hook for value checks like rowAccepts. So I am giving it an optional FieldCheck(after, before), run on the kept text after the width test and treated as a refusal with the same beep. That is better than keeping TypingGuard beside it, because two validators cannot share one QLineEdit: setValidator replaces the earlier one. The check sees the trimmed `kept` text, not the raw input, so rowAccepts judges what would actually land in the box.

The period boxes never had a width, only periodAccepts. fitToField needs a width, so I give them a constant of 32767, a limit no typing should reach, and leave the real limit to the score check. Player cells pass maxTyped together with the rowAccepts lambda. The TOTALS row passes only the width, as before. The TypingGuard rule that a longer text written by the program may still be shortened has to survive. fitToField's own test that program text is never cut suggests it does, but the shrinking edit path in fitEdit still needs a look.

For the notes I use platform::NotesBox(kNotesLength). It probably does what notesFit and the undo did, so the textChanged handler shrinks to setting ChangesMade. The stats code loses its NotesForRecord and NotesForScreen and calls the platform versions, and upToNul gives way to data::shownText. I must check that shownText trims the way shown() did, so names like jersey number plus first and last name still print without padding. In ShowRecord the notes are trimmed afterwards anyway. The cp1252 check from notesFit must not be lost; I need to confirm NotesBox keeps it.

Accessible names now go through platform::nameControl, like the other screens. The game combo's name becomes "Click Arrow to select game". The check boxes and cells keep their current wording, only routed through the helper. The QValidator include and the local helpers then go.

Tests should pin the new hook. A box of width 5 whose check accepts values up to 300 should refuse the fourth key of "3001", leave "300" and beep once. The check should have been called with before "300" and after "3001". A setText of "99999" from the program must stand unchecked. On the form, I would also confirm that a period box still refuses a score its field cannot hold and that an oversized notes paste is turned away.